Names in tooltips are treated as markup when they look like HTML. This affects a user's profile name, a participant's name and a shared window's title. Such a name can show bold, lose text or vanish. Tooltips should show every name exactly as typed, and the profile tests should still read the full name correctly.

Today `shownName` reads the label's text. When that text ends in an ellipsis and the tooltip starts with the cut text minus its ellipsis, it returns the tooltip as the full name. This works because `fitNameLabel` puts the raw name in the tooltip. Qt guesses the tooltip format, though, so a name with angle brackets is rendered as rich text. I will route every name tooltip through one plain-text helper, `CPlainText::toolTip`. This covers the profile label, the conferences model's user rows and the share-window title, which also gets `Qt::PlainText` on its label. The helper probably escapes or wraps the name.

After that change, the tooltip no longer equals the name, so the `startsWith` check would fail. `shownName` would then fall back to the cut text. I will decode the tooltip with the shared test helper `kdtest::shownText` before comparing, and return the decoded whole. The participants-grid test needs the same decoding. A test should pin down that a long name containing markup-like characters comes back whole and literal.